Every property dialog for a tag (input edit, button, checkbox, hidden field, image button, and the other element dialogs) repeats the same boilerplate. Each one declares a private model member of its own type and a Model() override that returns it. Each tool class that opens one of these dialogs also writes the same constructor and the same GetEditor() that hands back a shared instance of its dialog. Adding a dialog means copying this plumbing, and the copies can drift apart. I want that shared wiring to live in one place, so that each dialog and tool states only what is actually specific to it.

Right now each dialog, for example TFormToolInputEdit or TFormToolInputHidden, derives straight from TTagEditor. It holds a concrete model such as TInputEditModel FModel and overrides Model() to return it as a TTagModel&. The constructors then read FModel.Fields to bind edits and pages. The tools are similar: TToolInputButton, TToolInputHidden and TToolInputImage each forward the row to TToolItem and return SharedEditor<TFormTool...>() from GetEditor(). The only thing that varies across these copies is a type name, and that is a job for a template.

I plan to add a class template, TModelEditor<TModel>. It derives from TTagEditor, owns the FModel member, and implements Model(). Each dialog will derive from TModelEditor<TInputEditModel> and so on. The constructors keep their bodies untouched, because FModel.Fields still resolves, this time to the base's protected member. The mem-initializers change to name TModelEditor, relying on the injected class name, and pass the same caption and parent as before. For the tools I'll add TDialogTool<TForm>, which derives from TToolItem and implements GetEditor() through SharedEditor<TForm>(). Tools inherit its constructor with a using declaration and keep only CanEdit.

One alternative is a macro. That would hide the members from the reader and from tooling, so I'd rather not. Another option is to leave FModel in each subclass and template only Model(). That still leaves the member declared twice. Q_OBJECT on a class whose base is a template is fine as long as the template itself declares no signals or slots, so TModelEditor must not carry Q_OBJECT. TFormToolInputEdit, TFormToolInputCheck and TToolInputEdit/TToolInputCheck have extra behaviour, namely SetInputKind, SetRadioMode and custom GetEditor(). The dialogs still move onto TModelEditor. TToolInputCheck and any tool with its own GetEditor() stay on TToolItem for now and need a look one by one. The other dialogs (img, body, form, td, select, table, date, hr, marquee, comment) have to switch at the same time.

Tests should confirm three things. Each tool's GetEditor() still returns the same shared instance on repeated calls. Model() on each dialog returns the right concrete model. Window captions, including the radio and checkbox switch, are unchanged.